The page cannot yet ask the desktop app for several window and system features it needs. It has no way to show a desktop notification about a title, for example when a new episode comes out, and pressing such a notification should open that title's page. It also cannot put the window into a compact player mode or ask whether the window is in that mode. It cannot tell the host that it is ready for the window to close. Notification text arrives from the page, so it must be checked before it reaches the desktop, and anything bad must be refused with a clear Russian error message.

Right now the host command registration only covers window actions such as minimize, maximize, close, drag and fullscreen, the window state queries, the file store and the keep-awake switch. There is no notification service in HostServices, so the page has no route to the desktop's notification system. The window interface also has no compact mode and no close-ready call. The test fakes, the bench host and the Linux entry point all build HostServices and implement WindowControl, so each of them needs the new members: closeReady, setCompact and present on the window, and a Notifier with show and onOpen passed in as the notifier.

Three of the new commands are simple to wire. window_close_ready goes through the existing action helper. window_set_compact reads the "compact" flag the same way window_set_fullscreen reads its flag. That means a non-boolean value is rejected by the argument layer, which should answer with "Аргумент compact должен быть логическим значением". window_is_compact is one more query that reads the compact field of the window state. For notify_show I check the notice myself before any platform code sees it, in a separate checkNotice helper so the rules sit in one place and can be tested. The title must not be empty. The id, title and body must each be valid UTF-8 and no longer than 1000 bytes; I loop over all three fields instead of writing three copies of the check. A negative anime_id is refused. If the notice passes, the notifier's own Status goes back through the answer helper. The desktop side then opens the title through onOpen, which the Linux entry point hooks up to present the window and emit an event.

The tests should show that compact mode round-trips through the query and that the window fake records exactly "compact" and then "normal". They should show that a good notice reaches the notifier unchanged, with its Cyrillic title and body intact. They should also cover the rejections: an empty title, a title of 1001 bytes, a body of invalid bytes and a negative id, each giving its exact message.